World files for the simulator cannot describe simulated input state today. An "input" section at the top level is rejected as an unknown key. Scenario authors want to configure the input simulation from the world file, like they already do for permissions and screen recording. Any mistakes in that section should be reported with a clear path that starts with "input".

Right now worldFromJson reads each known top-level section through a parser helper and then calls root.rejectUnknownKeys(). So an "input" key fails the whole load. The input simulator, in InputSim.h, is the right owner of what that section means, so I'll hand it the raw QJsonValue rather than parse its fields here. I have to read whether the key is present, and take its value, before rejectUnknownKeys runs. The key counts as consumed only if root.has/value marks it that way, and that still needs checking. I can only apply the section once World::createEmpty has built the world, so I apply it after the permissions setup and before returning.

input::applyWorldFileSection returns an optional pair of a relative path and a message. I prefix the path with "input." and use plain "input" when the path is empty, then pass both to fail. That keeps error locations the same as in the rest of the file. Tests should cover four cases: a world with no input section still loads, a valid section loads and takes effect, a nested error reports "input.<key>", and a wrong-typed section reports "input".